When a ranged download gets an error status from the server, the transfer just fails with a generic curl error. The task that owns the transfer never sees the actual HTTP status, so it cannot decide what to do. It should see every answer and judge the status itself before accepting any body bytes.

Right now TransferHandle sets CURLOPT_FAILONERROR. For a status of 400 or above, curl aborts the transfer with a generic error before the header or write callbacks get to act on it. The task then cannot tell a 416 on a range from a 503 or a 404. It also cannot read any headers the server sent with the error. That is the missing piece: the status decision belongs to the task, not to curl.

I will drop the FAILONERROR option and leave a comment saying every status now reaches the callbacks. The catch is that error bodies would otherwise be written as file data. So the header and write callbacks probably need to check the response code, for example with CURLINFO_RESPONSE_CODE, and refuse bytes from a non-success answer. Redirects are still followed under kMaxRedirects, so the code that gets judged should be the final one and not an intermediate 3xx. Tests should pin down three things. An error response writes no bytes. A 206 is accepted. A 200 answering a range request is handled as the task intends.